Every program that encodes a method call once and sends the same bytes many times (the benchmarks, the fuzzer and the command-line driver) builds its own standard method codec next to the embedding host. That copy can drift from the codec the host actually uses to call plugins and answer them, and it adds setup and cleanup to each program. The host should expose the codec it already owns so these programs encode and decode with exactly the host's codec. The benchmark code should then get simpler, without changing what it measures.

Right now the benchmark file has two helpers. `RegisteredPlugin` owns an `EmbeddingHost`, registers "KestrunePlugin" on it and hands out its messenger. `WireCaller` builds a fresh standard method codec in its constructor, encodes the call to the given method once, drops the codec, and sends those bytes on the "kestrune" channel through whatever messenger `call()` receives, keeping only the last reply. `round_trips` and `MemoryGrowth` each create both helpers and pass `plugin.messenger()` into every call. The fuzzer and the driver also build their own codec next to the host's.

The trouble is that the codec used to encode the call is not the host's. It only matches because both happen to be standard codecs. I'd rather the host hand out its own codec, borrowed and not owned by the caller, so there is one source of truth. The host already keeps a codec internally, so the getter just returns it and guards against a non-host argument. It needs a header comment saying the caller must not unref it.

Once `WireCaller` encodes with the host's codec, it needs the host when it is constructed. I could pass the host into the constructor and keep `RegisteredPlugin`. But in both benchmarks the two objects are always created together, one each, and only ever used together. So I'll fold the host into `WireCaller`. It creates the host, registers the plugin, encodes the call with the host's codec, and fetches the messenger itself inside `call()`, which then takes no argument. `RegisteredPlugin` goes away, and the two call sites lose a line each.

Order matters here. `host_` is set in the constructor's initializer list before the body encodes the call, so the host exists by the time its codec is used. The destructor frees `call_` and any `reply_` first and unrefs the host last, so no bytes outlive the host that produced them. The codec is borrowed, so it must not be freed anywhere. `MemoryGrowth` keeps its warm-up calls before reading resident memory, and the measured loop still stops with an error when a call gets no reply. Using a borrowed codec adds no per-call allocation, so the growth figure should mean the same thing as before.

Beyond this file, the fuzzer's `RegisteredPlugin` loses its own codec field and decodes replies with the host's codec. The driver encodes its call the same way. Neither needs to free a codec any more. Nothing in the benchmarks asserts on the codec directly. The existing check that `reply_kind()` matches the expected success or error still pins the behaviour, and the fuzzer still checks that every reply decodes. If there are unit tests for the host, a small one is worth adding: the getter returns a non-null codec that stays the same across calls, and a call encoded with it gets a reply that decodes back successfully.